The power-cut test only checks the text of the restore question that comes up at restart. It never checks that box's title, icon or buttons. A wrong title, or Yes/No turned into Ok, would still pass. The test should check the whole box, the same way the other journal and startup tests are moving to.

The test for every contact whose add returned compares `platform.BoxTexts()` against either nothing or a single `RestoreQuestion(n)` string, where n is the count of restored lines. That comparison loses everything but the text. Another test used to check title "Uwaga", `MsgIcon::Question` and `MsgButtons::YesNo` by hand on `platform.boxes[0]`, but this one never did. Those tests are now switching to comparing whole `AskedBox` values through a `Boxes()` accessor and builders like `RestoreBox`. I'm bringing this parameterised test into line so the whole box is checked in one comparison, instead of adding more field-by-field asserts of my own.

The branches stay the same. When `c.restored` is empty, no box may be asked at all. Otherwise exactly one restore box is expected, for `c.restored.size()` contacts, cast to int as before. The check on `Log().Lines()` is unchanged. This probably depends on `AskedBox` having an equality operator and a printer so failures read clearly. That still needs a look in the shared fixture.